The clip and image-folder readers report failure by returning a message string, with "" meaning success, and they fill a frames vector passed in by pointer. Callers can forget to check the string, and an empty result is easy to misread. The readers should return their frames or an error together, the same way other host I/O already does.

Today read_video_clip and read_image_folder take a CameraFrames pointer to fill and return a std::string that is empty on success. Callers such as open_clip copy that string into their own error out-parameter and then test whether it is empty. The result is an awkward mix of output pointers. A caller can also go on to use a half-filled frames vector if it forgets to check. Result<T> from hostio/result.h can serve LiveView::open and FrameSource::open too, so moving these two readers onto Result<CameraFrames> keeps the host I/O layer consistent. I keep the optional bool* untimed out-parameter because it is extra information on success, not error state. untimed_fps keeps its kCameraFps default.

The header comment has to change so that it no longer talks about returning "". An input with no picture is still a failure, and the message still names the input. open_clip becomes a Result too and passes failures through unchanged. The tests need a small helper that expects ok() and prints the error when it is not. They should still pin down frame counts, byte-for-byte sameness and the untimed flag.